When the update service refuses the account (HTTP 401 or 404), the updater deletes kivo.cfg and kivo.cache and then exits from deep inside the send routine. That skips the main loop's own shutdown path. The refusal should still end a running daemon, so the next start asks for the account again. It should end through the main loop, with callers and the header documenting that behaviour.

Today UpdaterSendUpdate handles the service's refusal by logging, removing ctx->cfgFilePath and ctx->cacheFilePath, and calling exit(1) directly. A library-level function tearing the process down means the session is never destroyed and UpdaterMain never gets to run its own exit path. I want the function to return rv instead, meaning UPDCOM_ERR_HTTP_401 or UPDCOM_ERR_HTTP_404. UpdaterMain then keeps the result of UpdaterRunIteration, destroys the session as it already does, sets rv to 1 and breaks out of the loop on those two codes. That keeps the exit status at 1 as before. Other failures still fall through to the sleep and retry as today.

This only works if UpdaterRunIteration passes the send result up unchanged. That still needs a look, along with any other caller of UpdaterSendUpdate that could now carry on after the files are deleted. The header comment should spell out the three outcomes: 0 when accepted, 401 or 404 when refused with the files removed, and any other status on failure. A test should pin down that a 401 or 404 response removes both files, stops the loop with status 1, and that other errors keep the daemon running.